The pack and gzip sources and their test no longer match what the project's formatter produces. Some signatures wrap at a narrower width with misaligned continuation lines. One-line bodies are spread over three lines. Trailing comments in the pack directory struct and reader class sit in ragged columns. Closing-namespace comments use one space. The zlib include is in a different place than the formatter puts it. Reformatting any of these files now produces unrelated churn in the diff. I want these files brought in line with the formatter's output so future edits show only real changes. Behaviour must stay exactly the same.

The gzip helpers, the pack reader and its header, and the gzip test all compile and behave correctly, but their layout does not match the formatter. Several declarations are wrapped well short of the line width. For example, the continuation lines of GunzipMemory, GzipMemory, ConvertThroughTempFiles and DecodeLzrw3a are indented past the opening parenthesis they should line up with. Short functions such as EndsWithGz, GunzipFile, SameName, SizeField and the test's Spit take three lines where the formatter keeps them on one. The closing namespace comments have a single space before the slashes. In the other direction, the one-line struct Case in the decoding-failure test is collapsed where the formatter wants its members on separate lines.

The cleanest fix is to run the project's formatter over exactly these files and accept what it produces, rather than hand-tuning each spot. Hand edits would drift again the next time someone formats. A formatter pass is also easy to review, because every hunk should be whitespace, line breaks or include order. I deliberately leave logic alone, even where a condition such as the one in Gunzip's read loop gets rejoined onto one line. The operands and their short-circuit order must stay exactly as they are: the negative-read check, then the outputLimit check, then fwrite.

The formatter moves the zlib include ahead of the standard headers in the gzip source. I need to confirm that nothing depends on the old order. zlib.h should be self-contained, and the standard headers do not rely on it, so this should be harmless, but I'll build to be sure. The trailing comments in PackDirectory and the reader class get realigned in groups. Their column changes, but their text must not. Those comments document things like the version values and which members belong to the "1.03" versus "2.10" layouts, so I'll check that none of them was reworded or dropped.

Other files need no edits beyond the formatting itself. The header declarations for GunzipMemory and GzipMemory keep the same parameters and the same default for outputLimit, so callers are unaffected. Similarly, DecodeLzrw3a's declaration and definition still agree.

No new test is needed. The existing gzip tests cover file round trips, failed decoding that keeps its input and leaves no output, and memory round trips that leave no temporary files. They should pass unchanged, and that confirms nothing semantic moved. The real check is idempotence: running the formatter again over these files should change nothing. If the project has a format check, it should now be clean for them.